The source files have drifted out of the project's layout conventions. Some one-line bodies sit on the same line as the function signature, constructor initializer lists are packed several members to a line, long call arguments are wrapped by hand in uneven ways, and access specifiers, switch cases and aligned tables are indented inconsistently. The recordset implementation should be brought into line with the same consistent formatting as the rest of the codebase, with no change to behaviour, so that future changes produce small diffs and reviews stay readable.

The recordset code follows a different layout from the one the project's formatter now applies. The `RecordsetImpl` constructor packs several initializers onto each line. The destructor is a one-liner that calls `Close()`. The exception thrown in `MoveNext` when `eof_` is set wraps its concatenated message at an odd point. In `Value`, the `codec::ReadValue` call on the copied row breaks after `.type` and leaves `out` alone on the next line. None of this is wrong, but it disagrees with what the formatter produces, so every later edit would bring unrelated whitespace churn with it.

I am reflowing only what the formatter changes, not tidying by hand. The formatter puts each constructor initializer on its own line, expands short function bodies onto separate lines, and fits call arguments to the column limit. The other sources get the same pass: schema catalog, parser, tokenizer and the tests. That keeps the whole tree consistent, and no file is left half-formatted.

Nothing semantic may move. The initializer order has to stay `db_`, `stmt_`, `columns_`, `sql_`, `display_`, `attachments_`, `countSql_`, because `display_` reads `db_->DisplayPath()` after `db_` has been moved into. Error message strings must stay byte-identical across the re-split literals. The check is that the build still compiles and the existing tests, including the ones that match exception messages, still pass unchanged.